The sources are laid out by hand and not consistently: trailing comments are padded to different columns, sometimes with two spaces before the //, an access specifier is indented, short functions are spread over several lines and some lines are very long. We want the whole codebase in one mechanical style. That keeps later reviews free of whitespace noise and stops layout drifting file by file.

Right now the Status enum pads every trailing comment to one shared column across the whole block, even across entries that have no comment, such as FolderMissing, NoFreeName and Cancelled. Elsewhere the layout varies too. The format-code constants use two spaces before //. The private: label is indented by two. zeroDate() takes four lines for a one-line body. The failure assignment in readFileDate runs long. None of this is wrong, but it is hand layout and no rule keeps it consistent. Fixing it by hand in the enum alone would just start the drift again, so I am applying one formatter style to every affected file in the same pass.

With that style, comments align only within a run of consecutive commented lines, and an uncommented entry starts a new group. That is why WriteFailed and Invalid stand alone and NotJpeg through Unverified line up together. Comment text, enumerator names and their order must stay exactly as they are, because code may depend on the order of Status. Nothing here should change behaviour. The checks I want are that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.